Device discovery cannot be tested or reused in its current form. Reading the tool's report writes ports straight into a global inventory and prints through a global UI. It also checks a global "-v" run flag to decide whether to write the version-only report, and a process-wide "already discovered" latch can silently skip a run. We want discovery to work on the catalog, tool and user interface it is handed, and to give back the ports it read and how the run went, while keeping today's messages and outcomes. That lets a test run it against a fixture report with no process state.

Today `ReadDiscoveryReport` returns an int that is 0 when this call added a supported port, or at once when discovery had already completed. Everything else it learns leaves through side effects. Ports go into the global inventory through `AddAdapter`, warnings go through `UI()`, and the catalog lookup fills a `CatalogEntry` out-parameter. At the end it checks `RunFlags::VersionOnlyReport` and calls `WriteVersionOnlyReport` with the last active version, the last package ROM and takes_effect. `DiscoverAdapters` returns at once if `DiscoveryCompleted()`. Otherwise it builds a command line, calls `ResetDiscovery` so leftover ports are not listed twice, runs it through `RunExternalCommand`, and latches with `MarkDiscoveryCompleted`. Its return value is only the tool's exit code, so callers have to ask the inventory whether anything was found.

That coupling is the problem. No part of this can run without the whole global setup, and the reader decides on its own when a report file gets written. I want the reader to return a value that holds the ports, whether a supported port was seen, whether reading reached the end, and the three summary texts. `DiscoverAdapters` will take the flash tool, the catalog, the UI and an optional observer, and return the ports, the exit code and a completed flag. The caller then owns the inventory and the "run once" policy. Probably a wrapper in the run-modes code assigns the ports to the run's inventory and decides about retrying, so `ResetDiscovery` and the latch have nothing left to do here.

The version-only report is a decision for the caller, not for the reader. I considered passing a boolean into the reader, but that keeps file writing inside parsing. A small observer interface that `DiscoverAdapters` notifies with the summary is cleaner. I must keep the old timing exactly. The report used to be written only when the loop finished, not after a refused type or a stopped firmware item. It did not depend on a supported port being found. So the observer fires on read-to-end alone, before the completion or failure messages.

Several edge cases have to keep their meaning. A refused report type returned 1 even after a supported port had already been added, and those ports stayed in the inventory. So on refusal I clear the supported flag and still return the ports read so far. A non-ROM firmware type stops the walk but kept the earlier result, so the stop path returns the report untouched. A malformed hex ID is still only a warning, and the field reads 0. `ReadStrictHex` now yields an optional rather than throwing, so `ReadId` warns on an empty value instead of catching an exception. Each device still starts from a fresh record and fresh bus, device and function texts. A load failure still logs and returns, with nothing supported and nothing read to the end.

Around this file, the trimming and case-insensitive compare helpers move to the shared text utilities. The literal messages move to the messages table. The catalog lookup now returns a pointer and reports through the UI it is given. The tool call goes through `FlashTool::Discover`, which returns a result with an exit code. I will also trace the parsed installed version, since that helps when a version string is misread. The header, the run-modes callers and the catalog and hex-reader signatures all need matching updates, and I still need to check every other caller of the old int return.

Tests should feed fixture XML with a stub catalog and a recording UI. They should check the port records including `bdf` and `pci_id`, the supported flag, read-to-end, and the summary holding the last port's active version and the last supported port's ROM. They should check that a refused type keeps earlier ports but reports nothing supported, and that a bad ID warns and reads 0. Finally, they should check that the observer is not called on stop or refusal, and that the report file is deleted afterwards.